Games whose script is in UTF-8 numbered files (0.utf, 00.utf, …) are not handled consistently. The script check's findings, error locations and trace headers always name files as "N.txt", even when the script came from .utf files. I want those places to name the real extension. I also want the whole `--check` pass, without its printing, to be callable on its own so it can be benchmarked on a large script.

In the checker, finding_place builds "N.txt:line" with a hard-coded ".txt". The loader now picks between .txt and .utf numbered files and records that choice in e.script.script_ext. So a check of a .utf game would point authors at files that don't exist. The fix is to use e.script.script_ext in finding_place, as script_error and the debug trace do. The container formats (kalvtxt.zat/.dat) are used only when no numbered files exist, and loading falls through to load_numbered_files when they are absent too. In that path choose_script_files still sets script_ext to ".txt", so the default keeps the old output.

run_script_check currently does load_script, enables the archive, builds the archive index and calls check_script inline, then prints. I am moving those four steps into check_game_folder and declaring it in the header. That lets a benchmark run the exact `--check` pass on a 10 MB script in a temp folder without printing. The chdir to program_dir stays with the caller, because the benchmark also chdirs itself. A test should pin down that a .utf-only game reports "0.utf:N" locations. It should also check that the benchmark's synthetic script yields exactly two findings: the last scene's goto and select both name a label past the end.